The album window's end-to-end tests have their own scratch-folder class and hand-rolled Win32 helpers for walking, deleting, reading and writing files. Other test suites need the same plumbing. It should move into shared test support so it can be reused instead of copied.

Today this header declares `TestFolder`. It is a folder under the build tree, named per test, emptied when made and when done with, and it can list every file below it as sorted relative paths. `PrivateAppData` holds one as its `folder_`. The implementation carries private recursive `ListBelow` and `RemoveBelow` helpers and raw CreateFile/WriteFile code. The tests file has its own `ListFileText` reader. None of this is specific to the album window, and keeping it here means other suites would have to copy it.

I'll delete `TestFolder` from this header, include the shared files header, and make `folder_` a `testing_support::ScratchFolder`. The tests switch to `ScratchFolder`, `PathsBelow` and `ReadFileText`. `WriteAlbumFile` uses `WriteFileText`. Two things need checking. The first is whether the shared folder still lives under the executable folder with the same per-name path. The second is whether its file listing keeps the sorted backslash-relative form, because the export test compares against `Sorted(c.files)`. The existing export, import and cancelled-export tests should pin this down unchanged.